In the SpellLevelsOfAnySizeGiveSaneResults test, several single-statement `if` bodies holding EXPECT_EQ assertions have no braces. These unbraced gtest macros inside `if` can trigger dangling-else compiler warnings and are fragile to edit. The test should keep checking exactly the same things but build cleanly without those warnings.

Inside the loop over cases, the test calls AffectPlayer and then checks side effects by effect id. For effect 22 it compares GetGameValue(111) with c.wantFatigue. For 23 it compares view.speed with c.wantSpeed. For 24 it checks that view.facing is in the range 0 to below 4096, and when c.turnsAtMost is false, that it stays at 100. The 22, 23 and turnsAtMost checks sit directly under an `if` with no braces. gtest's EXPECT_* macros probably expand to a switch or if/else construct, so compilers can warn about an ambiguous else, and a strict build may fail on that.

My fix is to add braces around each of those bodies. The simpler option, turning the warning off, would hide real dangling-else mistakes in other places. Nothing about the test's meaning changes: the same conditions guard the same assertions. The effect 24 block already has braces, so only its inner turnsAtMost check needs them. No other test code needs changing for this. Other tests that use the same unbraced pattern are worth a look.